The three-band tone block's per-frame loop is slower than it should be. Each frame it reads the gains and both low-pass filters' coefficients and states from members, and writes the states back. The wanted result is a tight loop with identical output, because this block runs on every audio block and its cost adds up.

Right now KzThreeBandToneBlock::Process sets the two low-pass frequencies once per call. It then loops over the frames, calling lowPass1_.Step(u) and lowPass2_.Step(u) and combining the results with g1_, g2_ and g3_. The compiler cannot prove that dst does not alias those members, so every store to dst[i] forces it to reload g1_, g2_, g3_ and the filter coefficients, and the states go through memory every iteration. I will copy the gains and coefficients into const locals and keep lp1 and lp2 in locals. I will write the one-pole update inline as (lp - u) * c + u, which should match what Step computes; I need to confirm that Step uses exactly this form so the results stay identical. Both states are stored back once after the loop. I use the same approach in the gated modulator block, and the controlled one-pole block keeps its state in a local the same way after computing its coefficients four frames at a time, so the three stay consistent.

I am not adding restrict qualifiers or vectorizing, because the recursion on the state is serial anyway. The anti-denormal offset on u stays as it is. When frames is 0 the states are written back unchanged. A test should check that the output and the final states match the old per-frame Step path exactly over several consecutive blocks, including silence, where the states should settle on the anti-denormal value.